The installed-font lookup only opens ".ttf" files. A family installed only as ".otf", ".ttc" or ".otc" is never found, and neither is a style that exists only in such a file. Users get "Font could not be found" for fonts they can plainly see installed. The lookup should also consider OpenType and collection files, still prefer ".ttf" when one has the style, and never open formats like ".pfb" or ".fon".

Right now the lookup accepts a candidate only if its file ends in ".ttf", ignoring case. On Windows the registry scan in FindInstalledFontCandidates skips every value whose data lacks that ending, and the shared lookup drops non-".ttf" candidates. So Vennicor Shy's bold, which exists only in VennicorShy.ttc, comes back FontNotFound, and an ".otf"- or ".otc"-only family is unreachable. Simply widening the extension check would change which face wins for families that already resolve today. I want ".ttf" files tried first, with ".otf", ".ttc" and ".otc" tried only when no ".ttf" candidate has a face whose style flags match exactly. Regular for Vennicor Shy must still resolve to VennicorShyVisible-Regular, even though that file's display name is longer. ".pfb" and ".fon" stay excluded.

The Windows registry filter has to accept the three new extensions and let the shared lookup make the choice. The doc comment on OpenWindowsFont needs updating too. Collections carry several faces, so the existing index-order rule for faces within one file should probably still apply.

The tests should pin down these cases: bold found in the ".ttc", italic still not found, a ".pfb"-only candidate rejected, and an ".otc"-only family returning VennicorOrbit-Italic. Upper-case ".TTF" must keep working. The Windows test should also confirm that a ".fon" value is never opened.